Copies of every document exchanged with the service pile up in the backup folders and are never removed, so the folders keep growing. The copies should be grouped by the day of the exchange and dropped after a configurable number of days, 90 by default, so old ones are cleared without manual cleanup.

Right now SendStatus calls WriteDocumentCopy twice, both times into ctx.folders.backupsUitDir: once with the masked document under a "SendStatus_" name and once with the reply under a "RcvdStatus_" name. Nothing records the day, so old copies can't be told apart from new ones except by file name. I'll replace the two calls with a CopyPair built from controls, backupsUitDir, ctx.clock.now().date() and both names. The date is taken once, before the request, so the reply should land with its request even if the exchange crosses midnight. The page still shows the masked text, and the service still gets the full document.

The other pieces are a stored BackupsDagen setting, written after xStoringMinuten with a default of 90, and pruning of both backupsInDir and backupsUitDir through PruneCopyFolders when the service starts. Other places that still call WriteDocumentCopy probably need the same treatment. Tests should check that the main settings now count 31 with BackupsDagen_Text last, that copies go under the clock's date and not the wall time, and that pruning keeps copies inside the limit and removes older ones.